The parameters of `addStatementFacility` carry the same names as the file's namespace-scope `kFacilityLeft` and `kFacilityRight` constants. This shadowing hides which value the body uses and probably draws compiler shadow warnings. Callers and output should not change.

Inside an anonymous namespace the file defines `kFacilityLeft` (130.0) and `kFacilityRight` (190.0). Right after that, `addStatementFacility` takes two qreal parameters with exactly those names. In the body, where each facility line label is placed at x = kFacilityLeft and given width kFacilityRight − kFacilityLeft, the parameters hide the constants. The code behaves correctly, but a reader can easily think the fixed constants are in use when the caller's values are. The `k` prefix also implies something constant that it is not.

I will rename the parameters to plain `left` and `right` and use them for the label x position and the width. I won't drop the parameters to rely on the constants, because callers probably pass other bounds, and those call sites still need checking. The signature keeps the same types and order, so callers compile as before. Existing PDF outputs, such as the sample bill and receipt documents, should come out unchanged. A test should confirm the facility labels still start at the given left edge with width right − left.